The command table drives the menu bar, the tool bar and the editor's context menu, but the output pane's console and results context menus are still built by hand. Their entries cannot be found by text or triggered by id like other commands, and their enabled state is worked out separately. I want these context menus to come from declared command rows too. A row should be able to appear in more than one named pane menu and know which menu it was run from. Binding a command that no row declares, or declaring an id twice, should be reported so the whole-program tests can catch it, instead of only asserting in debug builds or quietly leaving the command off.

Right now a row's places are InMenu, InToolBar, InEditorMenu and EditorKeys, and CommandSpec::menu holds only a menu-bar path. Nothing describes a pane's own context menu. So COutputWnd builds its console and results menus outside the table, and commands like Copy or Save to Binary cannot be reached through findByText or trigger. On mistakes, declare Q_ASSERTs on a duplicate id and then skips it, and bind asserts on an unknown id. Release builds just drop both. onUpdate, bindSubmenu and bindToolBarWidget ignore unknown ids without a word. A typo in a module leaves a command dead and nobody notices.

I'm adding an InContextMenu flag and reusing CommandSpec::menu for it, with a ";"-separated list of pane names such as "console;results". A second field would be more to maintain, and one row shared by two menus stays one action with one handler. contextMenu(name) builds a fresh QMenu each time it opens. It runs each matching row's update and puts separators where the section changes, as buildToolBar does. The caller owns the QMenu, but the actions stay the table's. It also records the name as context(), so a shared handler like Copy can tell console from results. context() stays set until the next menu is made, which is enough for actions triggered from that menu. contextIds gives the ordered ids for a menu, for tests and callers. isBound lets an update callback disable a row whose handler another module may not have installed. buildMenus must not place InContextMenu rows on the menu bar. The section checks may still need a look.

For the mistakes, a known() helper notes "no such command: id" and every binder uses it. declare notes "declared twice: id" and keeps the first row. problems() exposes the list, and the program-wide tests check it is empty.

Tests should pin down several things. Menu text must show rows in order, with a separator only between differing sections. Updates must run once when a menu opens. A row with no handler stays disabled. contextIds("console") must hold only the rows naming console. A shared row's handler must see the right context() after each menu is made, and context rows must stay off the menu bar. The exact problem strings must be listed in order, and ids() must hold a single entry after a duplicate declare.